The thumbnail benchmark measures only one folder at a time: filling its cache, reopening it in a fresh process, or drawing its thumbnails on a sheet. It says nothing about what happens when a user builds an album from photos in two folders, picking from one and then the other. Each photo picked makes the cache switch to that photo's folder, and that back-and-forth can be slow or memory-hungry. The benchmark needs a way to replay this pattern on two folders whose cache files already exist, and to report the time taken and the peak memory.

Today the bench has four modes: make builds a folder of photos, fill and reopen run the explorer's path over one folder, and sheet draws one folder's thumbnails. Every mode stays inside a single folder. The album path is different. The album takes a reference on each photo through the cache's AcquirePhoto, and each call that adds a photo from another folder switches the cache to that folder. The ThumbnailCache now keeps the last couple of folders' records in memory so that alternating between two folders does not reread their files, but nothing measures whether that holds up at scale.

I will add a switch mode that takes folders A and B and a count ADDS. It lists both folders and refuses to run, returning 1, if either listing is empty. For each i below ADDS it picks folder i % 2 and takes photo (i / 2) % size from it, so the folders strictly alternate and each one wraps around if ADDS is larger than the folder. Each call goes through AcquirePhoto, because that is the call the album makes. FindOrAddPhoto and AddPhoto would not take the reference, so they would measure a different path. A nonzero handle counts as taken. The timer covers only the loop. Close runs after the timer stops, so teardown is kept out of the figure. The mode prints the same single key=value line as the other modes, with mode=switch, adds, taken, seconds and peak_rss_kb, and it exits 0 only when every add produced a handle, so a script can tell a failed run apart.

The folders are expected to have cache files already written by fill, as the usage comment says. Otherwise the run would measure thumbnail decoding rather than switching. When ADDS is odd, A gets one photo more than B. Photos that repeat after the wraparound hit the already-known entry and only bump its reference count. That is realistic, but it makes runs past the folder sizes cheaper than runs below them.

Along with the new mode, I need to extend the header comment, add an argument check that requires at least five args, and update the usage string. The correctness checks belong in the cache's unit tests: records taken from memory on return to a folder must match what reading the file gives, and a folder switch from another thread must not drop a photo being added. The bench only reports figures.